Pictures larger than the text width, or taller than a page, are drawn at full size. They overflow the page or spill past the right edge. A picture whose RTF size is beyond the largest allowed size gets clamped on each side separately, which distorts it. Oversized pictures should shrink to fit and keep their proportions.

Right now intrinsicSize turns the picture's twips into device pixels with the device DPI and returns that, with no limit from the layout. In displayTwips, each side is clamped to MinTwips..MaxTwips separately, so a very wide picture loses its aspect ratio. To fix that, I compute both sides unbounded. If the longer one exceeds MaxTwips, I scale both by MaxTwips over it, and only then apply the clamp. Tests should pin "wider than the largest" and "scaled taller than the largest" to proportional results.

The layout bound belongs to the document, not to the picture. The handler only receives the document, so I store the bound as a document property, and the header gets a setter that must be called before layout. An empty size clears it. The height has to leave room for the font descent under the picture, plus one pixel, so the line still fits on a page. I also guard against a bound that ends up below one pixel. The renderer then passes the text width and the page height, using a very large height when there is no page, and it caches layouts by page height too.